The transfer log can end up with records in the wrong month. An append reads the time before it waits for other processes, so a record stamped with the old month can land in a log that another process has just started. Appends that do not roll over skip the inter-process lock entirely. A log's month is judged by its last record, not its newest. Each program that writes the log (the CLI cycle and resend commands, serve, the tray host) sets up monthly roll-over on its own. Every writer should get the same correct behaviour.

Today appendLogRecords holds the in-process mutex and then branches. When monthsKept_ is above zero and the table has LOGTIME, it calls appendRollingOver. That function reads clock_.now() first, builds the month text and then loops: lock the current log through lockCurrentLog, run rollOverIfDue, and go round again if a roll-over happened. In every other case it calls appendNow straight away, with the time or with an empty LOGTIME, and never touches the lock file.

The first bug is the order of steps. The time is taken before waiting for the lock. If another process holds the lock and archives the old month in the meantime, our record is still stamped with that earlier month and written to the fresh log. A later check then sees the wrong month. The second bug is the bypass. A process that does not roll over, or writes a log without LOGTIME, appends without the lock, so it can write while another process is swapping files.

I will fold appendRollingOver into appendLogRecords and run every append through one loop. The loop takes the lock through lockCurrentLog, which also finishes a roll-over a killed process left and follows another process's roll-over to the new files. A scope guard unlocks rollLock_. Only after the lock is held does the loop read the clock. The roll-over check stays conditional on monthsKept_ and hasLogTime, but the locking does not.

On failure handling: if rollOverIfDue throws an Error, I keep the text and set checkedMonth_ to the current month, so the retry happens next month rather than on every append. The records still go to the log in place. A failure is passed to onRollOverFailure_ only when it differs from reportedFailure_, so a fault that persists, such as Windows refusing to replace an open file, is reported once. The rollLock_ member comment should now say it is log.lock held for each append.

Second, I want the due test based on the newest record rather than the last one. With several writers, the last physical record need not be the newest. A new private helper, newestMonth, returns the month of the newest record, if any. The roll-over then archives a log whose records are all from earlier months, labelled by that newest month. The header documents this.

Third, I want writers to stop wiring roll-over by hand. A static openForWriting takes the settings path, a failure callback and a clock that defaults to platform::systemClock(). It opens the log beside the settings file and calls rollOverMonthly with log_archives::monthsKept from the SettingsFile. It throws quillory::Error when the log is missing or damaged, or when LogMonths is not a number of months. That default argument needs the SystemClock header instead of a forward declaration of Clock. The CLI cycle and resend commands, ChannelHost and serveNetwork then use it; serveNetwork gains a Clock parameter so tests can drive it. Each caller keeps its own reporting path: stderr with a command prefix, reportFromAnyThread, or the serve journal.

Tests should use a clock that moves into a new month while another holder has log.lock, and check that the record's LOGTIME month matches the log it lands in. They should check that an append without LOGTIME still waits on the lock, and that an archive takes the newest record's month when records are out of order. They should also check that a repeated roll-over failure is reported once, and that openForWriting throws on an invalid LogMonths.